The TCP client source file does not follow the project's formatting conventions. Its includes are not grouped: Qt, standard library and system headers run together, and `<thread>` sits among the POSIX headers. A short destructor and a wrapped wait call are laid out differently from the house style. Bring the file into line so that formatter runs and reviews stay clean, with no change in behaviour.

This is formatting only. In the include block the Qt headers, the C++ standard headers and the POSIX headers `<netdb.h>` and `<sys/socket.h>` run together with no separation. `<thread>` is wedged after `<sys/socket.h>`. I will put a blank line between the groups and move `<thread>` into the alphabetical standard-library group after `<mutex>`. The destructor only calls `drop()`, so the style puts it on one line. In `resolve`, the `wait_for` call on `lookup->done` is split over two lines. The column limit allows it on one, so I join it, and the arguments stay the same: `connTimeout.load()` milliseconds and the predicate on `lookup->finished`.

Moving a standard header should not affect compilation, because none of these headers depends on include order. The files this one includes are unchanged. Nothing else needs to change unless the formatter config itself is being added or adjusted elsewhere, which I should check. No new test is needed. The existing connection and resolution tests should pass as before, and running the formatter over the file afterwards should produce no changes.